The About dialog can only be dismissed reliably with Escape. When it opens, the OK button should already have keyboard focus, and pressing Enter or Space should close the dialog just as Escape does. Keyboard-only users expect this from a standard about box. The dialog should also be hidden once it is dismissed, whichever of these keys is used.

Today the about test in this fixture opens TfrmAbout through the help menu's miAbout action. It checks the version and copyright labels, the btnOk geometry and the GroupBox1 geometry, then sends Escape to the dialog itself. Nothing checks where focus lands when the dialog opens, so a dialog whose OK button is not focused, or is not the default button, would still pass. Enter and Space on OK are the usual ways to confirm a dialog, and they are not covered. The dialog code probably needs to give btnOk initial focus and make it the default or autoDefault button, so that Return and Space both trigger accept. I still need to check that part of the form setup.

For the test, I turn the single case into a data-driven one with rows for Escape, Return and Space. Each row asserts that about->focusWidget() is btnOk before any key is sent. It then clicks the key on the button rather than on the dialog, which mirrors what a user actually presses. Afterwards it verifies that the dialog is no longer visible. The existing shown flag still confirms the modal hook ran.